Reading the history file has its own copy of the open/check/read logic, and it behaves differently from how other files are read. It stops at the size seen when the file was opened, so growth afterwards is silently cut off. A read error returns whatever bytes arrived as if they were the whole file. History reading should follow the same bounded, non-blocking rules as other file reads.

Today read_history_file opens the path with O_NONBLOCK, uses fstat to refuse anything that is not a regular file or is larger than kHistoryMax, then reads exactly st_size bytes. If the file grows between fstat and the reads, the extra bytes are dropped without any signal. If read fails partway, the loop just breaks and the truncated text is returned as a valid history. The shared file_read_regular in shell/lines.h already handles both cases. It keeps reading past the fstat size up to the bound, refuses a file that turns out larger than the bound, returns none on a read error, and also passes O_NOCTTY. The mount-table reader is being moved onto the same helper and the project reader onto read_regular_file beneath it, so I'll call it here too rather than patch this copy.

kHistoryMax was an off_t so it could be compared with st_size. It becomes a std::size_t to match the helper's max_bytes. The 1024 * 1024 limit stays the same, and a file of exactly that size is still accepted. I need to check whether the file's other code, like append_history_line, still uses the fcntl and stat includes before I drop any. Tests should cover a missing path, a directory and a FIFO (each returns none without blocking), a file one byte over the bound (none), and a normal file whose bytes come back intact.